The payroll register's quarterly and yearly figures are wrong in several ways. Form 941 line 1 counts everyone paid in the quarter, not only those paid for the pay period that holds the 12th of its last month. FUTA wages start over each quarter. A weekly register ignores earlier wages against the Social Security base. Exempt employees still accrue FUTA. Line 7a quietly absorbs withholding mistakes. Tax on tips that a paycheck could not withhold is not shown. The register also needs the employer's liabilities, line 15 monthly amounts, and deposits with due dates under the monthly or semi-weekly schedule.

Today `beforePeriod` only fires for quarter registers. It counts rows of earlier quarters of the same year toward `baseUsed_`, and nothing toward `futaUsed_`. So a second-quarter register hands out up to the full FUTA wage base again. A week register starts the Social Security base from zero. I want one notion of "period start": the first day of the quarter, or the week's own pay date through `readPayDate`. Rows of the same year dated before it then fill both bases. FUTA should only accumulate for employees who are not exempt from Social Security and Medicare. In `takeRow`, the exempt branch currently sits after the FUTA lines, so exempt wages still land in `w.futa`. I move the exemption check ahead of FUTA so such employees carry no FUTA wages.

Line 1 is a plain `++` for every paid line that is not self-employed. The form asks for employees paid for the pay period that includes the 12th of the quarter's last month. I keep the sys_days of that 12th in the walk. A row counts when its date falls 0 to 6 days after it, or 0 to 13 for bi-weekly profiles, because a period ends on its labelled pay date. Self-employed detection by searching the status text for "self-employed" is brittle, so I carry `SelfEmployed` and `SocSecMedExempt` as flags on the line.

Line 7a currently subtracts half of 5d from whatever Social Security and Medicare were actually withheld. A paycheck that is off by dollars therefore disappears into "fractions of cents". `checkWithheld` should return the amount to count. That is the withheld amount when it is within a cent of the tax. Otherwise it is the computed tax, and the report message says the difference is not booked on 7a. The line accumulates `heldToTheCent` from that, and 7a uses it.

Tips need care. When a paycheck's net is below zero, the employee holds the tips, and the tax on them went uncollected. I take the shortfall first against Social Security on the taxable tips, then Medicare on all tips. That amount goes into `uncollectedSocSec` and `uncollectedMedicare`. It becomes a negative line 7c, folds into 7h and line 8, and is subtracted from W-2 boxes 4 and 6 and reported in 12 A and 12 B. The pension column follows through to box 14 under the profile's caption. `addW2` sums the new boxes too.

For deposits, each paycheck of a non-self-employed employee records what it makes the employer owe on its payday. That is income tax plus the Social Security and Medicare withheld less the uncollected part, plus the employer's shares. Exempt employees owe only the income tax. Line 15's monthly amounts come from those paydays. The months must add to line 8, so I put the rounding difference on the last month with any liability instead of spreading it. Semi-weekly deposits go one per payday. Monthly deposits go one per month, and they take the 941's month figures when there is one. Due dates come from the helpers in `deposit_dates.h`, which I still need to check against the rules. `buildRegister` gains a `DepositSchedule` argument, so every caller needs a look. The header, the forms table and the JSON output also grow the new fields.

Tests should cover these cases. A second-quarter register must not recount FUTA, and a week register must respect earlier Social Security wages. Line 1 must skip someone whose last check predates the 12th. An exempt employee must show zero FUTA. A negative-net tip paycheck must produce 7c and the box 12 amounts. A withholding error of more than a cent must be reported and kept out of 7a. The monthly liabilities must sum exactly to line 8.